There are several hand-written loops for reading everything from a file descriptor, and each handles interrupted reads and failures in its own way. One of them reads through a fixed stack buffer and appends each chunk, copying every byte. I want a single shared way to read a whole descriptor into a string that retries after signals, reports failure, and keeps what was already read. It should also be able to size the buffer up front when the file's length is known.

Today read_file in the material code sizes its string to the file's size plus 4096, reads straight into it, doubles the string when it fills, retries on EINTR, and on any other error closes the descriptor, clears the string and throws. proc_text in the platform code uses a 4096-byte stack buffer and appends each chunk. There it retries on EINTR, and stops quietly on an error or end of file. A test also keeps its own ifstream-based read_all. I'll move the growing-buffer loop into the files module next to write_all, and have it return false rather than throw. That lets each caller choose what to do with the failure. read_file still clears and throws, and proc_text keeps whatever text it got.

The function appends rather than overwrites, so it starts at bytes.size(). On a failure it resizes back to the length read so far. The expected size defaults to 0, so proc_text gets 4096 bytes of initial room. Both callers can drop the cerrno include. The test can use material::read_file instead of its own helper. Tests should check three things: a file larger than the expected size is read whole after the buffer doubles, an empty descriptor gives nothing, and bytes already in the string are kept.